When a user imports a channel CSV that is damaged or is not CSV at all, the refusal messages repeat raw field text from the file straight back to them. That text can be huge, binary or unprintable, which makes the message unreadable. Any text quoted from the file into a message should appear in a readable, bounded form.

In this file, CsvRejection::describe builds messages such as `line N, channel M, Column "value": message`, putting the cell value in quotes exactly as it was read. MatchColumns does the same when it cannot find a usable header: it joins every header field with the separator and quotes that as `found "..."`. A file that is not a channel list can have a header "row" that is a long stretch of binary, and the message passes all of it through. The fix is to route each piece of file-supplied text through the shared ShownValue helper from document/input_text.h. I prefer that to truncating locally, so that every importer shows file text the same way. The same change belongs in the clipboard, plan text, memory list and exchange messages.

The wording of the messages stays the same; only the quoted part is filtered. The column name in describe is probably one of our own headers, so I leave it alone. For tests, an ordinary printable value must come through unchanged, and a header made of control bytes or a very long line must give a `found "..."` message that is shortened and readable.